Cutting a full-resolution window out of a baseline JPEG costs too much CPU when it runs on several cores. Wide windows are split into column strips, and every decoder reads the codes of every row, so the extra threads add work rather than share it. The crop pipeline should cost about the same in total CPU time as one plain decode and still finish within 1.2× the full decode's wall time. It should also spread tall windows over several cores, not only wide ones. The cut must stay exactly the same in every orientation.

Today `decodeUprightCut` splits any window with `rw >= 768` into up to three column strips, each starting on a 16-pixel block, and runs one decoder per strip. Each decoder crops its columns with `jpeg_crop_scanline`, skips the `ry` rows above the window and reads all `rh` rows. The catch is that a baseline stream cannot be read by column. Every decoder still entropy-decodes each row's codes across the full width and only converts its own slice. With three strips that repeated reading adds up to about a third more work than one decoder, for the same wall time. Tall, narrow windows get no parallelism at all, because the test looks only at width.

I want to split by rows instead. Each decoder takes the full window width and a band of rows, skips everything above its band with `jpeg_skip_scanlines`, and then decodes its rows. Skipping is not free, since the codes still have to be read, but I take it to cost about a quarter of a full decode. That makes equal bands wrong: the lowest decoder would spend the longest skipping and finish last. So the bands should shrink going down, sized so that every decoder ends at the same time. The skip cost also has to include the `ry` rows of the file above the window, not only the window rows above the band.

To size the bands I pick a finishing time T and give band k T minus 0.25 times the rows above it, counted from the top of the file, never less than zero. I binary-search T until the bands add up to `rh`. After that I snap each band's end to the file's 16-row blocks, measured as `ry + y0 + rows`, because a decoder starts cheapest on a block boundary. Each band keeps at least 16 rows, ends no later than `rh`, and the last band takes whatever is left. Rounding could use up the rows early, so the loop stops when `y0` reaches `rh`, and there may end up being fewer than `count` bands. If `count <= 1` or `rh < 64 * count`, I use one band for the whole window, since small windows aren't worth the threads. The gate for going parallel becomes area, `rw * rh >= 768 * 768`, computed in 64 bits, and the decoder count is still capped by core count and three.

`RegionStrip` turns into a first row and a row count, `y0` and `rows`, plus the cut size. `regionDecodeStrip` crops to the full `rw` from `rx`, skips `ry + strip.y0` rows, decodes `strip.rows` rows, and passes `strip.y0 + done` as the band's first cut row. `placeBand` no longer needs a column offset. The plain and mirrored paths copy the whole `rw` of each row, and the rotated paths walk every `cx` from 0 to `rw`. The flip and turn arithmetic itself stays the same. The new code needs `<cmath>` for `lround` and `<utility>` for the pairs.

Errors still work per band as before. A band that comes up short, or raises a libjpeg warning, fails its part, and the results are gathered through the same `ok` vector. Bands never overlap in the output bitmap, so the threads write to separate rows of the upright picture. After a quarter turn those rows become separate columns, and each band fills a disjoint range of every output row.

Tests should check that the bands tile `[0, rh)` exactly, with no gaps or overlaps, across many `ry` and `rh` values, including an `ry` that is not a multiple of 16 and an `rh` just above and below `64 * count`. Band heights should not grow going down. For every orientation, the cut from one decoder and from three should match pixel for pixel. The crop benchmark should report CPU time as well as wall time, so the saving shows up as a CPU ratio near one, alongside the tighter 1.2 wall-time target.